In the decoded listing, each loop's "repeat" line only maps to the bytes where the loop starts. The bytes that close the loop, its jump back (or the counted loop's closing instruction), belong to no line. Clicking or matching those bytes finds nothing, and a decoded loop looks partly unaccounted for. The repeat line should stand for both its opening and its closing bytes.

Right now the Printer emits a loop's header through Line, which records only the statement's offset. For Repeat, RepeatCount, RepeatPre and RepeatFrom, that offset is where the loop begins. The instruction that ends the loop sits after the body with no line pointing at it. RepeatPost is different because it already prints its while/until line at tailOffset. So I give Stmt a closeOffset that defaults to -1 and have the stack machine fill it in. For pre-tested and plain repeats it is the jump's source address. For counted loops it is djnz->address. For RepeatFrom it is loop.next, where the bounds are pushed again ahead of the loop instruction. In the Printer, a small LoopLine helper emits the header as before and then sets the new line's closing field to closeOffset.

I prefer this to emitting a separate invisible line for the closing bytes. That would add rows and shift line numbering, while a second offset on the same line keeps the output unchanged. The -1 default marks loops with no closing bytes recorded, and the line's closing field probably has to treat it as "none". Whatever maps addresses to lines still needs a look so that it consults closing. Tests should check that each of the four loop kinds maps its closing address back to the repeat line, and that RepeatPost is unaffected.